The message queue's byte cap counts only the text of each queued event. The parsed value a message carries can take far more memory than its text, so a full queue can still use much more than the cap allows. The cap should bound both.

Today `FQueuedBytes` sums the text bytes of the messages in `FMessages` and of those taken out but not yet processed. `AddMessage` refuses a message once `kMaxQueuedBytes` or `kMaxQueuedMessages` would be passed. `TPOSMessage` already records `FEventBytes`, an estimate of the memory its parsed `Event` takes, but the queue's accounting ignores it. So a burst of small texts that parse into large values slips under the 256 MiB figure.

I'll give the message one size, its text plus its parsed value, and charge that single number to `FQueuedBytes`. I prefer this to a second budget just for parsed values, because one total is the memory bound we actually want. The same number has to be added on enqueue and subtracted once processing ends. If the size were recomputed at either point, the counter could drift, so I'll take it from the message itself. The comments on the limits and on `FQueuedBytes` must say the count now covers text and value. A test should show `AddMessage` refusing sooner when messages carry large parsed values relative to their text. It could probably also check resident or anonymous memory of a filled queue against the cap.